Put on our FTP client fails outright on servers that refuse the hidden temporary name, or that refuse the rename onto the real name. It should fall back to storing under the file's own name and keep doing so for that client. Callers must learn that this happened.

Put also trusts a 226 reply even when the server kept only part of the file. It should check the stored size where the server gives one.

Error messages need fixing in three ways:
- A time-out should name the command that went unanswered.
- A long multi-line reply should be cut short in the message.
- Callers need the file's modification time, and a way to recognise leftover temporary names.

Today Send does a STOR under TemporaryName() and then Commands({"RNFR", "RNTO"}). Any failure deletes the temporary file and rethrows. A server that refuses names beginning with ".", or that has no rename right, can therefore never receive a file from us. The size check only happens on fetches. There it compares the SIZE text against std::to_string(received) as strings, so a size written with leading zeros fails a good transfer. Finally, OnReply appends every line of a reply to replyLines with no limit, and the time-out message quotes the last reply, which belongs to the command before the one that hung.

The fallback has to depend on the kind of refusal. A 4xx is temporary and must still fail the store, or we would switch modes permanently because of one busy moment. A 5xx refusal of the STOR matters only if no 1xx came first; if the transfer had begun, the failure is real. For the rename I want RNFR and RNTO answered separately, so I am splitting Commands into an Ask that returns the replies and a thin Commands that raises the first refusal. Some servers refuse an RNTO that would replace an existing file. In that case I delete the target and try the rename once more. If that DELE is refused with a 5xx, I give up and fall back rather than looping.

The fallback sends the same bytes again, so the source has to rewind. For in-memory content that means resetting pos. For a stream it means seeking back to its tellg() position, and a stream that cannot seek makes the original refusal the error. After a successful plain store I set StoreInPlace and call OnStoreInPlace with the refusal, so every later Put on this client goes straight to the plain store.

A plain store that fails after its transfer began has overwritten the name with a partial file. I delete that file (Forget), but only then. If the STOR was refused before any byte moved, the old file is still intact and must stay. Names containing control characters cannot be stored in place, so PlainStore rejects them up front. After each upload, CheckStored asks for SIZE and compares it with CURLINFO_SIZE_UPLOAD_T. A non-213 reply skips the check, and ReadSize parses digits only with from_chars, so leading zeros pass on both the fetch and the store paths.

To name the unanswered command I need the commands libcurl sends, which means turning on CURLOPT_VERBOSE with a debug callback that reads only CURLINFO_HEADER_OUT. That output can contain passwords, so CommandOf trims PASS and ACCT to their verb. It also drops anything whose first word is not three or four capital letters, so a proxy's CONNECT line is never recorded. lastAnswered becomes true again on any reply of 200 or above. On the reply side I keep at most three lines and 300 characters, then append " ... (N lines)". When libcurl gives up partway through a reply, ReadLastReply marks the reply so the count is reported as "more than" N.

MDTM parses the fourteen digits after the code with timegm and returns false for anything else. IsTemporaryName shares the prefix and suffix constants with TemporaryName, so the two cannot drift apart.

Tests should cover the following:
- A SIZE that is smaller, larger, or written with leading zeros, on both Get and Put; a mismatch must leave only the original files in place.
- Restricted permissions that make the fallback kick in, including the one-time callback.
- A 4xx refusal, which must not fall back.
- A cut-short store that deletes the partial file under its own name but leaves an older file whole when it went under the temporary name.
- The time-out message, reply truncation, and that no password ever shows up.